When a core resumes from a checkpoint, it often logs a frame or two that it had already passed. Today the work-unit reader treats any drop in frame number as the unit starting over, so it discards every step recorded so far. Units from real logs with restarts therefore end up with far too few progress steps, and the frame-time history they give is wrong. A resume should keep the earlier steps and drop only the frames the core works through again. Only a fall back to frame 0 should count as the unit starting over.

In TWU::AppendStep, when a new step's frame is below the previous one, the code calls Steps.DeleteFirst(Steps.Count() - 1) and keeps only the newest step, because it assumes the unit started over. Real logs do not fit that assumption. After an interrupted run, a core reloads its checkpoint and logs a frame just below where it stopped. It then reaches those frames again. Wiping the history at that point throws away every earlier step of the unit. Units with several restarts are left holding only the tail after the last one.

I plan to keep a fall to 0 as a real start-over and handle any other drop as a resume. I walk back from the step before the new one until I find the last step whose frame is below the new frame. I delete the steps between that one and the new step, since those are the frames being folded again, and mark the kept step RestartAfter so the gap is not read as steady progress. If the walk runs off the front, nothing earlier is below the new frame and the old full reset still applies. I prefer this to keeping every step and only flagging the restart, because that would leave duplicated frames with two dates and would skew the per-frame times. It also agrees with the existing equal-frame branch, which already merges RestartAfter.

Edge cases: a drop to exactly 0 takes the reset path right away, because kept starts at -1. A drop below every recorded frame also resets. A drop to a frame that is already recorded removes that step too, because the comparison is >=.

The corpus test should pin this to real logs. It should name three folders with a unit each (by project, run, clone and gen) and give the step count counted by hand from the log. These are 2683 with 101 steps, 11403 with 53 and 7704 with 15. That raises the named count from 2 to 5. To make this work, the folder name has to be computed before the unit loop instead of after it. The other test files change for unrelated reasons. Unit tests for AppendStep itself probably need a look, since any test that expected a mid-unit drop to reset the steps now gets a different result.